After a crash, the unsaved documents that are brought back come back blank or lose their state. They should return with their source and translation texts and which items were translated. They should be marked modified and keep their file name if they had one, so no work is lost.

Today the document model's only way to replace every item is setItems, which takes two string lists, as reading a file does. That cannot carry each item's hasTranslation flag. Translation state would have to be inferred from the text, and an item with an empty translation that was nonetheless marked translated would come back wrong. So I want a second bulk replace that takes a vector of Item directly. For each item it copies source and translation through oneLine, keeps hasTranslation, sets state to Translated or NotTranslated from that flag, and hands out fresh ids from nextItemId so restored ids cannot collide with live ones. It recounts translated as the length of the leading run of items that have a translation. It clears provisional, marks the index stale, and wraps everything in begin/end reset on both the source and translation models.

MdiChild needs a matching restore entry point. It uses newFile for an untitled document, or sets curFile, isUntitled and the title otherwise. It then resets the scroll bars, calls the model, marks the document modified and starts the refresh timer. A test should cover a mix of translated and untranslated items: the per-item flags and translated count come back right, ids are new, and the window is modified.